Frame controls drawn with the DFCS_INACTIVE state flag come out half-disabled. Push-button faces, buttons, scroll-bar arrows, size grips and menu glyphs all use the application palette's active colours, so an inactive control keeps its normal enabled text, arrow and face colours. The only thing that changes is the style's own enabled flag. Inactive controls should be painted in the palette's disabled colours, the same way a disabled Qt widget looks. That way greyed-out buttons and scroll arrows read as unavailable and match the surrounding native widgets.

Today every drawing helper in this file, meaning drawPushFace, drawButton, drawScroll in both its size-grip and slider branches, and drawMenuGlyph, copies QApplication::palette() as it is. The only place DFCS_INACTIVE is honoured is enabledState, which leaves out QStyle::State_Enabled. Qt styles normally choose the disabled colour group from the palette a widget carries, and a real disabled widget's palette already has its current colour group set to Disabled. Our bare copy of the application palette is probably in the Active group, so any fill we do ourselves, such as pal.button() in the flat or mono push face and in the size-grip background, uses active colours. A style that reads the palette's current group may do the same. The colours then disagree with the state flag.

I'll add one small helper that takes the application palette and sets its current colour group to Disabled when DFCS_INACTIVE is set and to Active otherwise. Each call site then uses it in place of the raw palette. One helper is better than patching each function, because the rule lives in one place next to enabledState and can't drift between the five call sites. I won't try setting a QStyleOption state only and trusting the style to switch groups: our own direct fills like p.fillRect with pal.button() never go through the style. Using Active, not Inactive, for the enabled case keeps things as close as possible to the current behaviour, which most likely already paints in the Active group. drawCaptionButton should also get a look, since it may read the palette the same way.

A test should draw each kind with and without DFCS_INACTIVE and check that the palette passed on, or the colour filled, comes from the Disabled group when the flag is set and from Active when it is not. It should also cover a flat push face and a size grip, where we do the fill ourselves.